When a project file cannot be loaded, the error page puts the file's path straight into the page. A file name containing characters such as <, >, & or quotes is then read as page markup instead of being shown. The name should appear exactly as text.

Right now FileLoadErrorPage builds the page by appending the raw path after "ERROR: CANNOT LOAD FILE:". The path includes a file name taken from the data folder, which is text from outside the program. Anything markup-like in that name, such as a meta refresh tag, reaches the page display as real markup. I want to pass the path through EscapeMarkup from text_functions, the same way other outside text is handled. Rejecting or stripping odd file names would hide or change the very path the message is meant to report. Escaping keeps it readable and exact.

The test should use a name containing angle brackets, single quotes, an ampersand and backslashes. It should check that ShowProjectFile fails and that exactly one page is produced. That page must contain no '<' at all, and it must hold the escaped form: &lt;, &gt;, &amp;, &#39; for the apostrophe, with backslashes left unchanged. The existing test MissingFileShowsErrorPageWithItsPath compares the whole page against the plain path, so it will probably still pass as long as its path has no characters that get escaped.